The PTZ entry points treat the application's device handle as if it were the device's ONVIF context. Handles are keys in the device table, not context addresses, so this pointer cast is wrong. The PTZ support query and PTZ control should use the context that belongs to the handle's device record. An unknown handle should fail cleanly rather than reaching into memory through a bad pointer.

Today ONVIF_EASY_IsPTZSupport and the non-tunnel path of ONVIF_EASY_PTZCtrl cast the handle straight to onvif_devctx*. PTZCtrl already looks the record up under DevMapLock to read p2p and tunnel, but then it throws that lookup away and uses the cast. The cause is an old assumption that the handle is the context's address. That no longer holds, and the same cast is being removed from the stream getters and the hostile-XML test.

In PTZCtrl I take r->ctx inside the existing locked block, next to p2p and tunnel, and use it after the lock is released. That matches how the function already copies the other fields out, and it avoids a second lookup. IsPTZSupport has no record lookup, so it takes DevMapLock itself and calls dev_context. If the handle is unknown, dev_context returns null. I still need to confirm that onvif_has_service handles a null context by returning something other than 1, so that IsPTZSupport gives 0; PTZCtrl returns -1 for an unknown handle before it reaches that check. Tests should check PTZ support and a PTZ command through a real handle, and check that a bogus handle does not crash.